Importing a large glTF mesh takes longer and uses more memory than it needs to. Every vertex attribute read (positions, normals, colours, texture coordinates) builds a fresh float array that is then thrown away, and the mesh's vertex and normal arrays are set up without regard to the importer's memory source. For big models this means many large allocations and copies per primitive. What I want is for vertex filling to stop allocating a new buffer for each attribute and to take its vertex storage from the import's memory blocks, with the imported result unchanged.

Right now `fillVertices` calls `readFloats(doc_, accessor)` for POSITION, then NORMAL, COLOR_0 and up to two TEXCOORD sets. Each call returns a new `std::vector<float>` holding the accessor's count times its component count. Those vectors are used once to fill `mesh.vertices` or `mesh.normals` and then dropped. `mesh.vertices.allocate(n)` and `mesh.normals.allocate(n)` take only a count, so they don't know where the importer wants its memory to come from. On a large mesh the attribute arrays make up most of the bytes, so the repeated allocate, fill and free is where the time goes.

My plan is to give the importer one reusable scratch vector behind a `floats(accessor)` member. It grows only when an accessor needs more room than it currently has. When it grows, it tries to use huge pages for the new storage. `readFloats` changes to fill a caller-owned vector in place. Inside `fillVertices`, each attribute then becomes a `const` reference to that scratch. The vertex and normal allocations get `blocks()` passed in as well.

The catch is aliasing. Every call to `floats` overwrites the same storage, so a reference from one call becomes stale as soon as the next call runs. That holds here because each attribute is used fully inside its own block before the next read starts. Positions are done before normals are read, and the colours and uv loops each finish before the next `floats` call. Anyone editing this later must not hold two of these references at once. I'll keep them scoped tightly and note the rule at `floats`.

Some existing behaviour has to survive. `readFloats` must still zero-fill and then overlay the sparse values, because `assign` resizes and zeroes. For COLOR_0, k comes from `colours.size() / n`, so the scratch has to be sized to exactly the accessor's values and not to its capacity. A test should import a mesh with normals, vec3 and vec4 colours, two uv sets and a sparse accessor. It should check that the vertex data matches what was produced before. It should also import a second, smaller primitive after a larger one to make sure leftover data in the scratch never shows up in the output.